The decoder's type and series are handled as bare integers, and that makes the settings-file tests hard to read and easy to get wrong. Type 0/1 means QOR1/QOR2, and series 0/1/2 means series 1/2/3. So a line like an identity of (1, 2) actually describes a QOR2 series 3, which invites off-by-one mistakes. Numbers outside those ranges also mean nothing. The tests should name the decoder they set up, and each of the six type-and-series combinations should read as exactly what it is. The behaviour under test must not change.

Today every test here that sets the decoder does so through `SetIdentity(type, series)` with plain ints. `FourHundredUsersMake428Lines` uses (1, 1), a QOR2 series 2, and expects 400 users and 428 lines. `UserLinesAndNothingChosen` uses (1, 2), a QOR2 series 3, and writes to slot 799. `SlotsOutOfUseAreNotWritten` uses (0, 0) and expects `User400` to be absent. To read any of these I have to translate the series index into a series number minus one. `Varied` takes the same three ints, and the round-trip suite feeds it `Values(0, 1)` × `Values(0, 1, 2)` × `Values(0, 1)`. The Default Code Mode test calls `SetDecoderSeries(1)` when it means series 2, and `SetDecoderSeries(0)` / `SetDecoderType(0)` when it means series 1 and QOR1. The root cause is that the model exposes type and series as indices into UI lists, not as named values. As the model moves to enum-typed `TDecoderType` and `TDecoderSeries`, these tests have to follow.

Rather than writing `TDecoderType::QOR2, TDecoderSeries::Series3` in every test, I want a small shared support header with one named value per combination, such as `Qor2Series3`. It can apply itself to an existing configuration or produce a fresh one. Other test files (the configuration tests, the link identify tests) want the same vocabulary, so one header is better than local constants in each file. For `Varied`, taking that decoder value instead of two loose arguments means a caller cannot swap type and series. The parameterized test can still build one from its tuple with `{type, series}`. I keep the round-trip suite parameterized over the enums themselves, listing QOR1/QOR2 and Series1/2/3 explicitly. That keeps all six identities with both compatibility settings, twelve cases as before.

For the Default Code Mode test, the lambdas call `SetDecoderSeries` and `SetDecoderType` with enum values directly. The point of that test is the order of changes after starting at QOR2 series 3, and a sample decoder value would hide that order. The starting point becomes `Qor2Series3.ApplyTo(written)`.

Series 2 compatibility needs care. In `Varied` the configuration comes from the decoder first, and `SetSeries2Compatibility` is applied after, as before. I keep that order because user count depends on both. With compatibility on, a series 3 drops to 400 users, and the `28 + written.UserCount()` line-count check relies on that. Out-of-range identities are no longer something these tests can express. Whatever replaces the old "ignore out-of-range" rule belongs in the configuration tests, probably as a lookup from a list index that yields no decoder.

The other test files change with this, and any production code calling `SetIdentity` or passing int types needs a look. For example, `SettingsBlockFor` now takes a `TDecoderType` in the link tests. The test target's build also needs the support header's location on its include path. gtest has to print the enum tuple parameters readably, and that probably still needs checking.

The tests should keep pinning down the same facts under the new names. A QOR2 series 2 has 400 users and gives 428 lines. A QOR2 series 3 accepts slot 799. A QOR1 series 1 never writes `User400` or its code. Every type, series and compatibility combination reads back identically. A Default Code Mode of 5 survives leaving native series 3, whether by moving to series 2, moving to series 1 then QOR1, or turning on compatibility then QOR1.